When a build path in the station folder is a FIFO, a directory or a device rather than a regular file, loading it can block forever or read endlessly, and that freezes the station. Such paths should be refused at once as unreadable, while plain build files keep loading as before.

Today CFlashFile::ReadFile opens the path with a std::ifstream and treats only a failed open as an error. A FIFO that nobody writes to makes the open wait with no end. A device such as /dev/zero never stops supplying data. A directory name gets past the open check in some standard libraries. The folder is writable by anyone, so a name that looks like a build is no proof that it is a regular file. I will route the read through common::ReadRegularFile. It gives back an optional string, and an empty result means the path is not an ordinary readable file. When that happens I take the existing failure branch: clear dataSize_, recordCount_, recordAddress_ and recordLength_, and Fail with "cannot open". When it succeeds I wrap the text in an istringstream and pass it to the unchanged Read.

I could stat the path first and then keep the ifstream. That leaves a window between the check and the open, and it would copy logic the parameters loader probably needs too. So a shared helper is the better place for it. The test should build a FIFO, a directory and a plain file in a temporary folder. It should confirm that those paths plus /dev/zero and /dev/null come back false from both the build reader and LoadDefaults without hanging, and that the plain files are still read.